Callers across the assessment readers check whether a `Result` succeeded with the project's own `ok()`. That differs from the `has_value()` query that `std::expected` and `std::optional` use, and the mix makes the code harder to read next to standard code and ties it to a bespoke interface. I want every success check in the settings reader, and in the regime, grid, JSON, conductor and stored-choice code, to use the standard spelling. Behaviour must not change: every error message, path prefix and early return should come out exactly as it does today.

Right now the settings reader runs a series of steps, each returning a `Checked` or a `SettingsOutcome`: `ReadNumbers`, `ReadSettings`, `ParseSettings` and `ReadSettingsFile`. It tests each step with `!x.ok()` and forwards `x.error()` through `Fail`. `ReadSettingsFile` also passes the message through `PrefixedByPath` before failing. On success the value is read with `*number` or `*document`. None of that logic is at fault. The only problem is the name of the success query.

I want the code base to use the spelling that `std::expected` uses, so `Result` reads like, and can later be swapped for, the standard type without touching every call site again. I could keep `ok()` as an alias, but then both spellings stay around. I could instead lean on a boolean conversion and write `if (!number)`. That is shorter, but it is easy to misread for the `Result<double, ...>` cases, where a reader might take it as a test of the number itself. `has_value()` says what it means and matches the standard. I'll make it a plain rename at each call site, with `*`, `error()` and `Fail` left exactly as they are.

The `Checked` results are `Result<void, std::string>`, as `CheckSettingsValues` shows. So the void form of `Result` must answer `has_value()` just as the value-carrying form does. I'll confirm in the `Result` definition that both specialisations provide it. Some call sites, such as the `CheckSettingsValues` check here and the `ReadScope` and `CheckAxis` checks elsewhere, grow past the line limit. Those get wrapped onto two lines without changing what they return. The file-reading paths must keep prefixing the path exactly once: `ReadJsonFile` already prefixes, and `ReadSettingsFile` prefixes only the errors from `ReadSettings`.

The same rename is needed in the regime reader, the grid reader, `ReadJsonFile`, `LookupConductorStrip` and `LoadAssessmentChoice`. Once every caller is moved over, I should look through the rest of the project, tests included, for remaining `ok()` calls on `Result`. After that, `ok()` can probably be dropped from `Result`, so the compiler catches any stragglers.

Behaviour should be identical, so the tests should pin down what already holds. An unknown member under `prices` or `capitalisation` should still fail with the same message. A non-finite number should still fail, named as, for example, `prices.copper`, and a bare `tankWallThickness` should keep its unprefixed name. Invalid settings values should still be rejected by `CheckSettingsValues`. A malformed file read through `ReadSettingsFile` should produce an error carrying the path prefix once, not twice. A good document should return the merged settings with untouched fields taken from `base`.